When I edit the clipboard text and the editor overlay is folded away and built again while I'm still editing, the text I typed is lost or out of step with what I had. The in-progress edit should survive the editor being rebuilt, so reopening it shows what I last typed and saving saves that text.

Right now BoxView keeps the working copy of the clipboard text in its own member, tempClipboardText_. openEditor fills it from boxManager_.clipboardContent(). The Binding that editingChanged hands to ClipboardEditorOverlay reads and writes that member, and saveEditor sends it to updateClipboard. The editing flag itself lives in the manager through setIsEditingClipboard, so "are we editing" belongs to the store while "what is being typed" belongs to the view. When the view or its editor is torn down and rebuilt after a fold, the flag survives and the text may not. The new editor then starts from whatever the view happens to hold.

The fix is to move the working copy into the manager, next to the flag, using tempClipboardText() and setTempClipboardText(). The Binding, openEditor and saveEditor all go through those, and the view member goes away. That keeps one owner for the whole editing state, instead of trying to keep a view copy in sync. The manager needs those accessors added. cancelEditor still needs a look to see whether it should clear the text. A test should check that text set while editing is still there in a freshly built editor, and that saveEditor commits exactly that text.